The `probe` command is meant to show what the audio readers find in each file, but today it only partly does. WAV files get their technical data, and WMA and M4A files get shell data. MP3 files yield only their type: no length, bit rate or tags. MIDI files get a version guessed from the extension. None of this has to match what the program records when the same file goes into a project. I want `probe` to print exactly what a project would record for each file, for every supported type, so it can be trusted when a catalogue entry looks wrong.

Right now `probe` decides everything from the file extension. A .WAV goes through CUtil_WAV::read and fills version, channels, bit rate, sample rate and length, with VBR fixed at "0". That is also the only path that can report the file as unreadable. .WMA and .M4A go through CShellInfo, and its optional fields are turned into text or left empty. MIDI gets "MIDI" or "MID" as its version from the extension alone. MP3 gets just its type, and anything else is "UNBEKANNT". So the command is really a second, hand-made reader that only overlaps with how records are built, and for MP3 it reports almost nothing.

The root problem is that there are two code paths for the same question. Patching in MP3 tag reading here would only deepen the split. Every future change to the real readers would then need to be copied into this file as well. The fix I want is for `probe` to ask the same component the project uses. That is rh::AudioRecordReader, driven by rh::sharedReaderPool() so foreign formats are read in reader workers, and it returns a CListData record. I then map that record's fields onto the line. The header comment and the registration text should say this outright, so users know the output is what the project would take in.

The reader is built with a flag for shell use. I take it from rh::settings().getInt("Allgemein", "SHELL", 1) != 0, so the CLI respects the same setting the program does, and it defaults to on when the key is missing. I call read with one braced argument that holds the path as its first and second field and std::nullopt as its third. What those three fields mean exactly still needs a check against the reader's declaration. If it returns no record, probe returns false and the caller reports the file as unreadable. That now applies to every type, not only WAV.

Mapping has a few edges. The type comes from m_nDateityp and indexes a small name table. Anything below zero or above DATEITYP_M4A falls back to index 0, "UNBEKANNT", so an unexpected value can never read past the table. Numeric fields in the record probably use -1 for "not delivered". A small helper prints -1 as an empty field, which keeps the promise in the header that missing values stay empty. This covers bit rate, sample rate, length, year and track. VBR is different: m_bVBR is printed through std::to_string and so always appears as 0 or 1, never empty, even for types that used to leave it blank. I accept this because the record simply holds a value there. Strings pass through as they are, and the existing escaping still guards against tabs and line breaks.

Once this is done, the includes for ShellInfo, Util_WAV, PathText and Text are no longer needed, along with isExt, the optional-to-text template and the two per-type helpers. The new includes are the reader, ListData and SettingsFile. I should probably confirm that the shared reader pool is available and cleaned up properly in a short-lived CLI run.

Tests should check several things. An MP3 with tags now shows its title, artist and length. A WAV line keeps its technical fields. A missing or unreadable file is reported rather than printed. Numeric fields the reader leaves at -1 come out empty. A file of unknown type prints "UNBEKANNT". A comparison test would be the strongest: the probe fields for a file should equal the fields of the record the project would make of that same file.